After an operator expression such as `:QTY + :REF * 2`, the variables the logic holds include REF but no longer QTY. The first operand seems to be consumed as the starting value, so a later statement cannot read it. Every field an operator reads should stay readable beside the operator's result, whether or not the other operands hold a value.

The arrow-chain test compares two things: the result, and the full set of values the chain holds afterwards. For `:QTY + :REF * 2` the held set today is "Add=13 REF=5 STOP=NULL", with no QTY. My guess is that QTY, as the first field, becomes the chain's initial value slot, and the operator's result takes that slot's place. REF is read by name, so it survives. That is inconsistent: both are inputs of the same operator. I want the result's own slot to be replaced only when the named output is itself one of the inputs, and I will mark that case on the step instead of always replacing the initial value. The likely flag is `resultReplacesInput`, and the `outputIsCondition` shortcut would go. Related compile cases, such as two arrows from `:QTY` into `:a` and `:b` followed by `:a + :b`, probably stop failing, and that test needs a new failing form.

The test should pin the result and the held set in both cases. With both inputs present, Add=13 and QTY=3. With REF missing, Add=NULL and REF=NULL while QTY=3 still holds. The result must not change. The fallback group's NULL result, which a later statement now reads as NULL, changes alongside this, and its tests should follow.